Header keywords of tables used as reference files cannot be read or written today. Every read comes back as a miss with an empty value, and every write is refused. Reference tables carry their metadata in header keywords, so a caller that needs such a keyword from a table, or needs to record one, gets nothing back. Reads and writes of table header keywords should work the same way they already do for table cells.

Right now get_table_header puts an empty string into the output and returns -1 no matter what is asked. put_table_header always returns false. The file's opening comment gives the reason: the table library had no header access. The bindings now declare header getters and setters, c_tbhgtt and c_tbhadt among them. The getter's declaration says a missing keyword sets the error state, so both stubs can go.

For reads I call c_tbhgtt into a scratch buffer of n + 1 zeroed bytes, with maxch clamped through clamp_int the way the cell reader probably does. I then check c_iraferr(). On error I keep the old miss behaviour: empty output and -1. Otherwise I copy the text out with give and return 0. For writes I use c_tbhadt rather than c_tbhptt. The add form replaces an existing keyword or creates a new one, while the put form fails when no parameter with that keyword exists yet. A writer expects both cases to work. Success is c_iraferr() == 0, which matches put_table_cell. The stale comment at the top of the file goes. A test should write a table that carries header keywords, read one back, check that a missing keyword gives -1 and an empty string, and check that writing both a new and an existing keyword succeeds.